When a new editing window opens in the MDI area, for example a parameter window, the CONG window from the customize menu, or a window opened with Shift and Ctrl held, it is not reliably placed fully in the visible part of the area with every button reachable. After windows are moved and arranged again, some can end up partly out of sight or leave the area scrolling. I want each newly opened editing window to be active and wholly in sight on screen, and arranging to bring every window back into view without scrolling.

The arranging code in TileHorizontally gives each window a share of the viewport height using only its least height, which is the minimum size hint or the minimum height. A window can therefore get enough room for its title but not for all its buttons. The test helper expectWindowsFitArea checks that a window lies within the viewport and shows its controls whole. When the vertical scroll bar shows, it checks the window's width alone. It allows the area to scroll up and down whenever the least heights together exceed the area. Neither check asks whether the buttons can actually be seen on screen.

I want the arrangement to prefer each window's wanted height, meaning its size hint, when all the wanted heights fit. Failing that it falls back to least heights, and failing that to equal parts, so that no window reaches past the area. I'll split the in-sight check out as expectInSight. For a given frame it checks that the frame is visible, that its geometry lies inside the viewport, and that every shown push button lies within both the viewport's global rect and the screen's available geometry. A button that sits inside a scrolling bar is first brought into view through ensureWidgetVisible, so a bar that scrolls is not counted as a failure. expectWindowsFitArea then demands no vertical scroll bar at all.

The new test opens windows in sequence: the three parameter windows (speed, trim, feed) one at a time, then CONG from mnuCustomize, and then keyOKURIPARAM with Shift and Ctrl held through heldModifiers, answering yes to its modal. After each step it asserts that the newest window in creation order is the active one and is in sight, and it checks the expected window counts of 4 and 5. Finally it moves the second window to the middle of the area, triggers keyWARRANGE, and expects the windows to fit again.